Every option dialog of the instrument writes, reads and toggles its own controls, and each one opens help on its own. As a result, number fields, check boxes, radio groups and Help buttons behave slightly differently from one dialog to the next. They should behave the same everywhere, including when a dialog is closed, and a field the dialog fills in itself should never be mistaken for the user typing.

Today COptionDialog only holds the synth, the template id and the dialog handle, and it offers subclassEdit. Each derived dialog therefore talks to its controls directly. I want the base class to own the common operations. Numbers are written through OptionFields::formatNumber and read back through OptionFields::entryValue with a Range. The read buffer holds at most kMaxText characters, and the function returns false when nothing should be stored. There are also helpers for check state, enabling and radio groups, plus showHelp, which passes the topic to HelpViewer::showTopic. Each field helper quietly does nothing while dialog is null. That lets the derived dialogs call them without adding guards of their own.

SetDlgItemTextA raises a change notification, and the derived dialogs would otherwise handle it as if the user had typed. For that reason writeNumber sets a protected writingField flag around the write. The derived dialogs still need to check that flag in their notification handling and switch over to the helpers. checkRadio clears every radio in first..last when the index is negative or beyond the group. Tests should cover that case, the closed-dialog paths, and a read that is over length or out of range.